The test helper that builds sources with audio tracks still produces the old text-based source rows, with size and times written as display strings. The source list now holds structured items with a path, byte size and milliseconds. Tests exercising audio tracks need this helper to hand back those items, so they keep working against the new model.

Today the helper includes the row header and assembles a SourceRow from strings: "True" as the checked flag, the path, "1 MB", and "00:00:03" for duration, end and cut, with a zero start. Only then does it set audioTracks. The source list model and the adder now deal in SourceItem, and the adder builds entries with WholeFileItem(path, size, milliseconds). So rowWith no longer produces what the list and the player accept. I'll rename it itemWith and build it the same way the adder does, with WholeFileItem(path, 1'000'000, 3000). That keeps it a three-second file of about a megabyte, then I set audioTracks as before.

I'd rather use WholeFileItem than fill fields by hand, so whole-file defaults such as start, end and cut stay in one place. The checked flag and hasSound are probably left at the factory defaults, but that needs a look. Tests calling rowWith have to switch to itemWith and read item fields. Then a test should confirm that the tracks get through.